When a run cannot reserve any of its result names, because /tmp has no room, it gives up more than it has to. If room for a single file comes back later, for example while the run is in its static analysis, the static results are still lost, because the first write at an unclaimed path needs room for two files. The run should then write its first results into that one file, keep it, and when there is no room for the archive, report that zipping failed and where the result files are kept.

Today a run that could reserve nothing puts every result path in `RunFiles::unclaimed`. The first store through `withResultFile` calls `claimResultFile`, which runs `RunFiles::claim`. That makes an empty file at the path with `createReserved`, records it in `reserved`, and only then lets `JsonObjectFile` store. But `JsonObjectFile::rebuild` writes its new version into a `TempFile` beside the path and renames it over the target. So the claim's empty file and the temp file are both needed at once. In a /tmp that has room for exactly one more file, the claim takes that room, and creating the temp file then fails. The run ends up holding an empty reservation and no results.

The fix is to stop making a placeholder at all for the paths `JsonObjectFile` writes. The file's first version itself can claim the name. I'm giving `JsonObjectFile` a create-new mode. In that mode `rebuild` does not open what stands at the path: it only checks with `lstat`, so a dangling link counts as taken too, and finds out whether anything is there. It then commits the temp file with `platform::renameWithoutReplacing` rather than `rename`. A taken target comes back as "open(<path>): File exists", the same message the old claim failure printed. The mode clears only after a successful commit, so the next store simply tries again. One temp file is then all the room the first store needs.

In `withResultFile` the `claimed` flag goes away. In its place the entry asks once, under the entry mutex, whether the path is the run's own or unclaimed, and switches the file into create-new mode for unclaimed paths. Around each store it checks whether the file was still waiting for its first version and no longer is. When that happens it erases the path from `unclaimed`. This has to happen before the entry mutex is released, because the archive step waits on the entry and must then see the path as the run's. Otherwise zipResults would treat it as a path the run never made a file at. I'm deliberately not adding such a file to `reserved`. It holds real content, and `removeUnfinishedRunFiles` should never remove it as an unwritten reservation.

The alternative of keeping `claim` and freeing its placeholder just before the rename opens a window for another run to take the name. It also still needs both files briefly. The rename-without-replacing approach avoids both problems.

`openOwnResultFile` is different: its caller writes straight into the descriptor it gets back, so there is no temp file and the old behaviour is already one file. I'm folding the claim logic into it under the run lock. For unclaimed paths it calls `createReserved` and erases the path from `unclaimed` on success. Otherwise it opens or creates the file as before. With `claim` gone, a small `accessTo` helper answers the own-or-create-new question for both callers. The header comment for `createResultFilesAtFirstWrite` needs rewording to describe the two paths.

The test should take a run in its own tmpfs with fillers using up the space. It removes one filler while the run is gated in static analysis, then checks three things. The run exits with status 0. Its output contains only the static-limited line and the exact zip failure line naming /tmp/<start>_dh.zip with "No space left on device" and the kept-at pattern. The only non-filler file left is the `_sa.json`, and it holds the static keys and the MD5 line for the sample.